When several lines of text are laid out in one area of a sign, nothing makes sure a descender on one line stays clear of the letters below it. Nothing spreads spare rows sensibly either. The layout should choose the line spacing so lines never touch, whatever the letters. It should also report whether the lines fit at all.

Today the layout header offers line splitting, block rendering and a missing-character box, but nothing that decides how lines of one face stack vertically. I want a stack operation that takes the lines, the face, a minimum spacing and the area height. It returns whether they fit, the spacing chosen and the rows used. A two-line variant covers an upper and a lower line in different faces, such as a route number over a destination. The spacing has to come from the lit rows, not only the cell boxes. It must leave at least one dark row between the lowest LED of a line and the highest LED of the next.

For a line below, I measure its ink from the face's cap height down, using "H". A descender then never reaches where a capital would start, even when the lower line itself has no capitals. Spare rows go to the gaps first, up to a quarter of the smallest face height and at least one, and never push the total past the height. A single line has no gaps and an empty line has no ink, so both need care. Tests should pin down a descender over a capital, the quarter-height cap on the spacing, and the not-fits result.